Building a radial grid from Python can take a long time on thick, multi-layer problems. Ctrl-C does nothing until the whole computation finishes: the tau profile, the importance preparation and every bisection run to the end. The same is true of importance_at, build_weight_windows_maybe and grid_diagnostics. Users want a keyboard interrupt to stop these calls promptly and raise KeyboardInterrupt as other Python code does. An interrupted call must not return a partial or truncated grid as if it were a valid result.

Right now build_radial_grid prepares an ImportanceEvaluator unconditionally and then builds a tau profile, which evaluates importance at the reference radius and at every profile radius. It checks the edge budget against kMaxRadialEdges and then calls subdivide. Inside subdivide, bisect runs up to kMaxBisectionSteps for each target in each layer. Nothing in this chain can stop early. The work that holds up an interrupt is spread across three places: the preparation, the profile evaluations, and the bisections.

I plan to pass a Cancel reference down through the whole call chain and not check for signals at the top only. The neighbouring code already accepts one. build_tau_profile and evaluate_importance take a Cancel, prepare_importance now returns a Result that can carry Cancelled, and the secondary-gamma preparation polls it with a work count. So the radial grid needs to forward cancel to build_tau_profile and prepare_importance, and check it inside subdivide. The importance errors already propagate through the Result values, and I only return them early. For bisection I charge work units instead of calling a bare check on every target. One bisection is at most kMaxBisectionSteps steps, and every step interpolates in the tau profile. I weight each bisection as kMaxBisectionSteps * 16 units through a constant kBisectionUnits. That keeps the polling rate roughly in line with the other callers' accounting, though the factor 16 is a rough guess at the cost of a profile lookup. I also add an unweighted check at the top of each layer.

The edge cases: subdivide returns an empty vector when it stops. Empty edges must never reach merge_narrow_bins, which would turn them into a bogus grid. So build_radial_grid checks cancel.stopped after subdivide and returns cancelled(). I check the stopped flag, not the emptiness of the edges, because a real grid always contains at least the front boundary. The no-layers path still returns {0.0}, and that happens after the profile is built, so a cancel during the profile still surfaces as an error. The edge-limit check runs before any bisection, so an oversized request still reports EdgeLimitExceeded without doing the expensive work.

Several other places have to change with this. The public overload gains a Cancel& parameter. The Python entry creates a Cancel with signal_cancel and checks was_interrupted before it maps errors, so an interrupt raises KeyboardInterrupt and not a mesh error. The other users of prepare_importance and evaluate_importance, probably weight-window building and importance_at, need the same treatment. Their signatures must be checked.

For tests, a Cancel that is already stopped should make build_radial_grid return Cancelled, not a grid. A Cancel with a small work budget should stop partway through subdivide, and the result must still be an error, never a truncated edge list. A Cancel that never stops should give exactly the same edges as before. That last test pins down that threading the parameter through does not change the results.